Several source files no longer match the project's formatter settings. Running the formatter over them produces a long list of whitespace-only differences. Examples include overlong lines, `if`/`else` chains packed onto single lines, a misaligned nested ternary, and access specifiers at the wrong indent in a header. This noise mixes into every real change to these files and makes review harder. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The parsing file reads correctly, but its layout drifts from what the formatter produces. `DigitValue` and the hex-prefix detection in `ScanPattern` put each `if`/`else if` body on the same line as its condition. Several signatures run past the column limit, including `ParseFloatText`, `ScanDateTime` and the `return` in `StrToIntDefault`. So do the long conditions in `ScanDegrees`, the `sys_days` expression in `EncodeDateTime`, and the English month table. The nested ternary that picks `field` in `MatchDateFormat` has its first `?` one column out of line with the others. The lambda passed to `ReadsWholeText` in `IsValidDouble` is wrapped by hand rather than by the tool.

The other files show the same symptoms. A header has `public:` at column zero inside `EZELMath1Error` and `TKahanSum`, and has wrapped declarations that now fit on one line. The image code has long `throw` and `return` lines. The formula scanner has a multi-line `default:` case and a split `AddDigit`. Some of these need joining rather than splitting, which tells me the column limit in the current configuration is probably wider than what some of the hand-wrapping assumed. Either way, it is the formatter's choice that counts, not mine.

I could hand-tune each spot, or I could relax the configuration so the existing code passes. I prefer to run the formatter and accept its output wholesale. The configuration is the agreed standard, and hand edits would just drift again. Loosening rules to match whatever happens to be in the tree would make the style check meaningless. The result is purely mechanical. Single-line `if` statements without an `else` stay compact, for example `if (run > 4) return false;`. Chains that do have an `else` get their bodies on separate lines, which matches what I expect from a setting that allows short `if`s only without `else`.

The main edge cases are places where reflowing could change meaning or text. The trailing comment `// not for checked text` in `FloatValue` has to stay attached to its `return false;`. The German month strings with `\u00E4` escapes must not be touched. The dangling-`else` structure in `DigitValue` and in the month branch of `MatchDateFormat` must keep pairing the same way, and it does, because only line breaks move. The lambda in `IsValidDouble` still captures `value` by reference, and the `&& std::isfinite(value)` still applies to the result of `ReadsWholeText`. Nothing in the token stream changes.

The other affected files get the same treatment in the same sweep, so the tree ends up consistent rather than half-formatted. That covers the header declarations of `ConvertDegrees`, `ScanDateTime`, `SortIntoArray` and `InsertIntoArray`, the access-specifier indent, the image helpers, and the chemical-formula scanner. The declaration of `ScanDateTime` in the header must still match its definition, which it does, since both are only rewrapped identically. I still need to look for remaining files in the project that the formatter would touch. Leaving one behind would bring the noise straight back.

No new behaviour needs testing. The existing unit tests for the number, degree and date scanners should pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is the style itself: a formatter dry run in error mode over these sources should report no differences. That is the property I want kept going forward, and the build output should be identical apart from debug line information.